The sources, including the master password test, no longer match the project's automatic formatting. A long constructor initializer list and a long EXPECT_EQ on the expected error messages are wrapped differently from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that later edits show only real changes and not layout noise.

The MasterPasswordTest fixture puts the table and dialog initializers together on one line, and the dialog one has to wrap before policy. The formatter wants one initializer per line once the list does not fit on a single line. The check of port.MessageTexts() breaks the vector of messages across several lines. The formatter instead breaks right after EXPECT_EQ's opening parenthesis and fits the four messages into two lines. Neither change touches behaviour: the member order, the message texts and their order stay exactly as they are.

I am applying the formatter across the project rather than hand-editing this one file. Other files have the same kind of drift, such as short one-line function bodies, aligned trailing comments and the utimbuf brace initializer, and a tree-wide pass keeps them all consistent. No new test is needed, since nothing observable changes. The existing SubmitValidatesLengthVerificationAndTheDatabaseKey test should still pass unchanged, and rerunning the formatter should report no differences.